The command-line renderer prepares a report without running the template's script, so any output that depends on script logic differs from what the program itself produces. The wanted behaviour is for fr3render to prepare reports with their scripts, the same way the program does. Its text dump, PDF and PNG pages should then match real output and be usable for checking scripted templates.

Right now main builds a FunctionRegistry from standardFunctions(), hands it with the report and the FontLibrary to a ReportEngine, and calls engine.prepare(). That path evaluates expressions, but nothing in it runs the template's script. Any event handlers or script-driven values are ignored, so the dump and PDF can drift from what the application renders. Since fr3render exists to reproduce what the program does, it should go through the scripted preparation path. That path probably wires up the function registry itself, which keeps the tool from holding its own copy of that setup.

I'll swap the engine construction for a ScriptedPreparation over the same report and fonts. Its prepare() returns the same PreparationResult, so diagnostic printing, the dump and the PDF/PNG writing stay as they are. The FunctionRegistry include goes away and the scripting header comes in. The header comment should say the report is prepared with its script. Script errors should show up among the result's diagnostics and lead to exit 1. I still need to check that ScriptedPreparation reports them that way. A test should render a template whose script changes visible output and check the dump reflects it. A script-free template should still produce the same dump as before.